The bad-line test that kills the emulator in the middle of a collection carries its own hand-written way of launching a corvo-sim. It forks and execs the binary, waits for the port file, connects to the control port, and kills and reaps the process. The shared e2e support already launches sims, so this copy can drift from it and does not capture the sim's output. The test should launch and stop its sim through the shared support. It should keep its own arguments, such as the punch count and the state file. It should still clean up everything it leaves in its temporary directory.

Today OwnSim is a self-contained class in this test. Its start takes the binary path, a punch count and optional link and control ports. It removes any old ports file and builds an argv. That argv carries --punches and --state, plus --port-file, --lifetime 300, --port and --control-port. It forks and execv's the binary, then waits for the port file with e2e::wait_port_file and connects an e2e::SimControl to the control port. Its stop sends a signal and waitpid's, and its destructor stops with SIGTERM. All of this is generic sim handling. Only the --punches and --state arguments are particular to this test.

I want that generic part to live in one place, e2e::SimProcess, under support/sim_process.h. OwnSim becomes a thin subclass that inherits the constructor taking the directory. Its start(punches, link, control) passes only the test-specific arguments, --punches and --state pointing at dir() + "/state". The link and control ports go through as before. The port file, lifetime, fork and exec, waiting, connecting and stopping all belong to SimProcess now. link() and control() come from the base. OwnSim keeps its sim() accessor, forwarding to control_port(), so the test body that drives the control channel does not change.

I could have kept OwnSim and only shared the argv-building helper. But the lifecycle is exactly what drifts between copies: the ports-file handling, the wait, and the signal and reap on destruction. Moving only the argument list would leave those duplicated. Subclassing keeps the test's special arguments visible at the call site and puts everything else in the support code.

Start no longer needs the binary path, so both calls change. One is first->start(kPunches). The other is second.start(kPunches, link, control), where the second sim reuses the first one's ports so the SDK can reopen the same link. The local bin variable in the test probably becomes unused and needs a look, either removed or confirmed still needed for something else. I also have to check that SimProcess resolves the sim binary the same way this test did. I need to check that it signals and reaps in its destructor, because the test relies on first going out of scope, or being killed, mid-collection.

The shared support probably redirects the sim's stdout and stderr into files in the directory it is given. The cleanup at the end of the test therefore has to remove sim.out and sim.err along with state, state.tmp, ports and ports.tmp. Otherwise rmdir on the temporary directory fails and leaves it behind. I should confirm those exact file names against SimProcess.

The test keeps pinning down the same behaviour. The first sim is killed before every punch is collected, so collected stays below kPunches. A second sim on the same ports resumes from the state file rather than the seed. By the end exactly kPunches have been collected with no repeats. If the shared launcher handled the fixed ports or the state argument differently, these assertions would catch it. The directory removal at the end ignores its result, so it does not check that no stray files remain.